The batch types ZelBatch, ZelBatchColumn and ZelTextMemo now belong to the ZelFrame namespace. The statistics headers still name them without that qualifier, so the AddBatch overrides and the batch memo members do not match the base declarations and no longer build. The headers need to compile again without any change in behaviour.

Today this class declares AddBatch taking an unqualified ZelBatch and holds a ZelTextMemo<Table::Entry> memo_ for the entries of the batch being added. The other statistics classes also name these batch types unqualified: ZelBivarCatTargetCat, ZelBivarGroupedMoments, ZelUnivarNumeric, ZelUnivarContHistogram, ZelBoxCox and the rest. Once the batch types sit in ZelFrame, these names probably stop resolving inside ZelStatistic. The override keyword then turns any signature that does not match the base class into an error, so I have to fix every one of them.

I'll write ZelFrame:: in front of each use. That covers AddBatch, AddBatchSideBySide, the private helpers PlaceRows and PlaceBatch, the memo members, and the vectors of ZelBatchColumn pointers. I could put a using-declaration in each header instead, but that would leak the names into every file that includes it, and spelling the namespace out keeps the signatures plain. The implementation files probably name the same types and still need a look. The existing batch tests should still pass, and a build that catches any override mismatch confirms the fix.